Old pages often leave paragraphs unclosed, for example a bare <P ALIGN=CENTER> with no </P>. Today, re-editing such a tag opens the paragraph dialog as if inserting a new paragraph. The alignment and quote style are lost, and pressing OK writes a plain "<P>" in place of the tag. Re-editing an unclosed paragraph should open with its alignment and quote style already set, and write back only an opening tag. Attributes the dialog does not handle, such as CLASS, must be kept, so older pages survive editing intact.

Right now OpenParagraph treats the text as a tag to edit only when it contains both "</P>" and a ">". If either is missing, it falls back to insert mode and uses the selection as the text. So "<P ALIGN='left'>" opens with align none and double quotes, and ComposeParagraph, seeing no text, returns "<P>". The user's alignment is silently lost.

I'll keep that fallback for an empty old and for an old with no ">" at all. A non-empty old that has a ">" but no "</P>" becomes its own case, an opening tag alone. Its quote style comes from QuoteStyleOf and its alignment from the ALIGN= word, read the same way as in the edit-mode path, and there is no text. I'd rather carry this as a flag on ParagraphFields than infer it later from an empty text. An empty text already means "<P>" in insert mode, and it must not grow a closing tag or an ALIGN attribute by accident. ComposeParagraph then returns "<P", the ALIGN attribute and ">", with no closing tag. frmP has to hold the flag between Show and Fields so that Compose sees it. Show should disable the text field, since there is no content to show or write.

The tag dialog base can now keep attributes a dialog does not handle, so frmP should declare ALIGN as the only attribute it knows. CLASS, ID and the like then pass through when the tag is rewritten. The tests should pin down three things. Opening "<P ALIGN='left'>" reports align left, the single quote and the opening-only state. Composing that gives the same tag back. Re-editing an unclosed paragraph and clicking a different alignment gives something like <P ALIGN="right" CLASS=k>.